The SweepRange parameter (index 4) reads back the value last set on any instance, not the value set on the instance being asked. Hosts save a session by reading back each instance's values and restore it by sending them again. With two tracks, each track should keep its own sweep range, and a new instance should start from program 0's value.

Right now ZUR::fGetRange is a static Relaxed<float>. It is defined once at file scope as 0.0f and commented as "the SweepRange value last set on any instance". So getParameter(4) on instance b returns whatever a set most recently. The existing test even treats that as the intended contract. The trouble is that saving a session with two instances writes the same sweep range for both tracks, and that value survives a reopen. The fix is to make fGetRange a per-instance Relaxed<float> member next to mix, lfoMode and twoPole, and to drop the static definition.

After that, the only shared statics left are the constant CosTable and CotTable. The comment should say that instances share nothing a host can observe. I still need to check that construction applies program 0, so that a fresh instance reads 0.2 and not 0.0. I also need to check that no other code refers to ZUR::fGetRange as a static.

The unit test should show three things. Each instance reads back its own value. A newly created instance starts at 0.2. Creating a new instance does not disturb the earlier ones.